Each step of a repair batch hands the view the whole progress log and reads it back, so a step's cost grows with the log and a long batch slows down quadratically. Each step should cost only the length of its own lines. The transient per-file line should still show and then vanish.

Right now RunRows keeps the whole log in a string and calls SetLogText with all of it after every step. RepairOneFile reads it back with GetLogText, appends kLogTransient and sets it again. The batch view then compares the new text with the old to find the shared prefix before it prints whole lines. All of that is linear in the log, once per step. I will replace the get/set pair with ClearLog, AppendLog and ShowTransientLine. The view then learns only what changes. Keeping SetLogText and diffing more cleverly would still ship the full text each time.

The transient line begins with its own line break. It stays until the next AppendLog or ClearLog. GetLogLineCount must still mean line feeds plus one, counting the transient line. BatchView can then just count line feeds and print everything up to the last one. It never prints the transient line, and FlushLog ends a trailing partial line with a newline. The fake view should record the log as shown after each change and the bytes it was handed. A test can then check that the transient line vanishes on the next append and that the bytes handed equal the bytes appended plus the transient lines shown.